A particle emitter bound to a bone of a Granny_object keeps a raw pointer to it. Today that holder cannot tell whether the object still exists, or whether a different object now sits at the same address. It needs a reliable way to check before it touches the object.

Today Granny_object has a defaulted constructor, and nothing records which objects are alive. A pointer held by an emitter can dangle, and comparing addresses alone is not enough. Once an object is destroyed, a new one can be allocated at the same address and pass an address check. So I give each object a serial number, taken in the constructor from a process-wide counter that starts at 1. I also keep a registry keyed by address, holding that serial. The destructor erases the entry, and a static is_live(object, serial) answers true only if the address is registered with the same serial. I follow the same pattern as Render_context, which gains an identical get_serial/is_live pair. A weak_ptr would need the objects to be owned by shared_ptr, which would be a larger change to ownership.

Objects may be made and destroyed on different threads, so the map and the counter sit behind one mutex. The map is a function-local static, so it exists before any object registers. The emitter code still needs a look, so that it stores get_serial() along with the pointer and calls is_live before each use. A test should pin down three things. A freshly made object is live with its own serial. After destruction it is not live. A new object at a reused address with a different serial does not validate the old pair. A null pointer should also come back false.